Several source files do not match the project's formatting style: some lines run past the column limit, and system headers such as the POSIX ones are mixed in with the standard headers. The code should be reformatted to the house style so a formatter check comes back clean, with no change in behaviour.

This is whitespace and layout only. In the INI helpers, sameName puts its early `return false` on the same line as a long `std::tolower` comparison. The final return in parseIniInteger is also one long ternary. Both are over the line limit. I am moving the `return false` onto its own indented line and splitting the ternary so the `:` branch lines up under the `?` one. The comparisons, casts and the overflow bounds (2147483648 and 2147483647) stay exactly as they are. I am not restructuring the loop or adding braces, because that would go beyond what the formatter produces and would make the review noisier.

Other files need the same pass. The memory-limit test helper and the decode benchmark have long printf calls, string concatenations and a RegisterBenchmark lambda that need wrapping. Their includes also need `fcntl.h`, `unistd.h` and `sys/resource.h` grouped after a blank line. Nothing functional changes, so the existing tests should pass untouched. The useful check is that the formatter reports no further diffs.